The document commands reach straight into the main frame and the report modules to open report generation and report template editing. That ties the documents code to windows it should not know about. Documents should keep offering both commands while the main window decides how those windows open.

Today OpenReportGeneration and OpenReportEdition in the documents code call OpenReportWindow and OpenReportEditorFrame directly. To do that, the documents code includes the reports headers and the main frame header. The report windows are built on the document area's own pieces, such as the note panel and the upload queue, so the dependency loops back. I'll make the header declare a small struct of two std::function openers, generation and edition, with the same parameters as the two functions. A static instance is reached through CurrentReportWindowOpeners. Both functions keep their signatures, so the callers in the documents list keep calling them, and each one calls its opener only if it is set. Unset means nothing opens, and that is the documented behaviour.

I'm choosing a filled-in seam over having documents go through the main window seam interface, because only the main window knows the report modules. The main frame fills the openers once in its constructor through OfferReportWindowsToDocuments. Callers also change: g_MainFrame becomes MainWindow() and MainWindowParent(). A test should check two things. With no openers set, both calls are no-ops. With openers set, the title, text and documentId reach them unchanged.